Today every key in a package plays one fixed sample: every hit, soft or hard, computer key or MIDI note, sounds the same. This makes drum kits sound mechanical. I want a package to be able to give a key several samples to choose among by how hard it is hit, with its own gain and pan for each, and with variation between repeated hits. Keys without such samples must play exactly as before. Offline renders of a sequence must stay reproducible, picking the same samples every time they are run.

PlayKey currently scans the records up to ScanCount, finds a free slot among a key's channels, and plays r.sound paused. It then sets the volume to r.volume times volumeFactor, routes the channel to r.group when software effects are on, and unpauses. The only per-hit input is volumeFactor, which scales loudness (a MIDI velocity) but cannot change which sample plays. The header's TAG_SOUND_DATA now carries a KeyLayers member filled from the package's layer file. PlayKey has to consult it.

I'll give PlayKey a velocity argument that defaults to -1. A value below zero means "no velocity given", as with a computer key, and falls back to the package's key velocity. When r.layers.count is above zero, ChooseLayer picks a layer from the velocity and the shared LayerChoice random source. The chosen layer's sound, gain and pan replace r.sound, a gain of 1 and no pan. I record the pick in r.layers.last so round robin can avoid repeats. Gain multiplies into the existing volume product rather than replacing volumeFactor, so MIDI velocity still scales loudness on top of layer choice. I only call Channel_SetPan when pan is nonzero, which keeps unlayered keys issuing the same calls as today. All of this happens while the channel is still paused, as the existing comment requires.

For determinism I'll add SeedLayers. It reseeds LayerChoice and resets every key's last to -1, so a render started from the same seed picks identical layers. Tests should check three things: an unlayered key plays r.sound with unchanged volume, a negative velocity uses Layers.Velocity, and two runs after the same seed choose the same sequence of layers.